When a download fails, the download list only shows its bare state. The user cannot see why it failed, whether a refused connection, a timeout or a missing file. The Status cell should show the reason when one is known, with the same text on hover.

Today `DownloadListModel::data` answers `Qt::DisplayRole` with `cellText` for every column. It gives nothing for tooltips. In `announceChangedCells` a row counts as changed only through the column members, plus the "ico" member, which repaints Name. The service is starting to put a human-readable "reason" member into each row: it is filled for failed downloads and cleared otherwise. So the model has to show it. I let `Qt::ToolTipRole` fall through into the display case. For the Status column, a non-empty "reason" wins for both roles. Every other cell keeps its old display text and still gets no tooltip.

An empty reason falls back to the normal status text, so non-failed rows look as before. The change check also needs care. A reason can appear or clear while the state text stays "error", so I compare "reason" the same way "ico" is compared and mark Status as changed. Otherwise the view would keep a stale cell. A test should pin down three things: a failed row shows the reason in Status on both roles, an empty reason falls back to the status text, and changing only the reason emits dataChanged for Status.